When a recursive in-place run walks into a folder it can list but not enter, each PPD inside is reported with an odd "[ERROR] … can not read." line that does not say why. A file named directly on the command line instead gets "failed: path: Permission denied". Entries found in a walk should be reported the same way, giving the system's reason.

Today `WalkEntry` runs `fstatat` on each name that a directory listing returns. When that fails, it hands `WalkFails` the fixed format "[ERROR] %s can not read.". A folder with mode 444 shows exactly this: readdir succeeds, but without search permission `fstatat` fails with EACCES on every entry. The user sees a line unlike every other failure, and the cause is lost. I want a small `EntryFails` helper that passes `strerror(errno)` to `WalkFails`, as `FolderFails` does for its own message. System error strings hold no '%', so using one as the format is harmless. The output should then match the "failed: a.ppd: Permission denied" form, probably because `WalkFails` supplies the path prefix. That is worth checking. errno must still hold the `fstatat` value when the helper reads it, and nothing may run in between.

The test extends InPlaceUnreadable, which already runs as nobody through setpriv and so needs root. As root, the setup copies the unreadable a.ppd into a new folder d as b.ppd, then sets d to 444. It adds -r and d to the arguments. The test should pin both lines in order, "failed: a.ppd: Permission denied" and then "failed: d/b.ppd: Permission denied", with exit status 1.